Reading a report body with `--body @path` misbehaves when the path is a named pipe, a terminal or a device. A pipe nobody has written to yet either reads as empty or waits in a way that neither Ctrl-C nor the command's deadline can end. Reads should wait for real input and still stop when the context ends. Separately, atomic file replacement should refuse paths that hold a device, pipe or socket, such as /dev/null, even behind a symlink.

Today File::Read calls read(2) in a loop and retries only on EINTR. Descriptors from open_regular_nofollow carry O_NONBLOCK. If the body file is opened the same way, which probably holds, a FIFO without a writer returns 0 and looks like an empty body, and a nonblocking read with no data fails with EAGAIN. Without O_NONBLOCK the read would block where no context can reach it. I want ReadWithin(c, buf, n) on File. Before each read it waits on ctx::wait_readable, then treats EAGAIN like EINTR and loops. Read becomes ReadWithin with the background context. When the wait fails, I return the wait's own error if c.done(), and otherwise a path_error built from errs::errno_of. That way callers such as read_body_file can report cancellation as cancellation.

wait_readable currently lives in the command namespace next to InputReader, so it has to move into ctx. I also need to thread the context through read_body and read_body_file. For replacement, I add holds_special_file, which uses stat and so follows links. A failed stat gives false, so missing paths and dangling links stay replaceable, and directories are left to the rename. Callers of the atomic write still need to check it. Tests should cover these cases. A writerless FIFO with a cancelled context should return the context error, and a FIFO with a writer should return its bytes. holds_special_file should answer correctly for /dev/null, a symlink to it, a regular file, a missing path and a dangling link.